When asking whether a plug-in is running, or whether any known plug-in is running, and the background thread cannot be started, the caller never gets an answer, nothing is logged, and the count of pending questions stays raised. The caller should always be answered "not running" on the message thread, the failure should be logged as an error, and the count should stay balanced.

Both `isPluginRunning (name, callback)` and `isAnyPluginRunning` raise `runningPluginQuestions`, then hand the work to `juce::Thread::launch` and ignore its return value. The counter is only lowered inside the launched lambda, and the callback is only reached through the `callAsync` it posts. So if `launch` returns false, the counter stays raised and the callback is dropped. Whatever waits for `runningPluginQuestions` to reach zero, probably at shutdown alongside `pluginQuestionsEnding`, could then wait forever, and a caller that holds UI state until the answer comes would hang. I will keep the returned flag and, when it is false, lower the counter, log an error that names the plug-in (or says "a plug-in" for the any-plug-in case), and post the callback with false (and an empty name) through `callAsync`. That way it still runs on the message thread, the same as a normal answer.

The lambdas currently move `callback` into their capture. If the thread fails, that moved-from function is empty, so the fallback path would have nothing to call. I will copy it into the thread lambda instead, which costs only a `std::function` copy, and check it again inside the fallback. A test should force a launch failure and check that the counter returns to its earlier value and that the callback fires exactly once with false.